The drawing files each keep their own private copies of the same small colour helpers: white at an opacity, black at an opacity, an opaque grey, and a colour with its alpha swapped. The copies drift in name and behaviour. Provide one shared set from the theme module so every drawing uses the same definitions.

Right now glass drawing has its own anonymous-namespace `white`, `black` and `withAlpha`. The phone drawing has `white` and `grey`, and another drawing file has yet another `white`. They are almost identical, but the local `withAlpha` passes any alpha straight to `setAlphaF`, and the names collide with each other and with ordinary words. The theme module already owns `AdaptiveColor::resolve` and `hexFallbackGrey`, so it is the natural home. I'll declare `whiteAt`, `blackAt`, `greyLevel` and `withAlpha` in the theme header, with a short comment saying they are for literal colours the drawings fix rather than take from tokens. I'll define them next to `resolve` in theme.cpp.

The shared `withAlpha` clamps the alpha to between 0 and 1 using `std::clamp`, so theme.cpp needs `<algorithm>`. This matters because glass multiplies `tint.alphaF()` by `density`, and density may leave that range. Every caller then has to drop its local copy and switch to the new names, or the unqualified `withAlpha` calls in glass drawing become ambiguous. A test should check that `withAlpha` clamps below 0 and above 1, that `greyLevel` returns an opaque colour with equal channels, and that `whiteAt` and `blackAt` keep the opacity they are given.